This file has drifted from the project's formatting style, so running the formatter over it produces noise. An empty while loop body is split across two lines, a long nested conditional building an error message is wrapped awkwardly, and an if/else chain puts its statements on the same lines as the conditions. Reformat these spots to match the project's formatter so that later changes show only real edits. Behaviour must not change.

The code itself is fine. In nap, nanosleep is retried while it fails with EINTR, and the loop body is empty. In open_recording_file, the problem message is built from quoted(path) plus a ternary that either says the path is a directory or names the kind via kind_of_file, with a --follow hint for FIFOs. In count_recorded_keys, each byte either ends a line and bumps lines, or is appended to last while last holds fewer than two characters. The only issue is layout: these pieces don't match what the formatter emits. So the empty body should sit on one line, the ternary should break before the ? and : branches, and the if/else should put each statement on its own line.

I'll keep this to whitespace and line breaks. I won't add braces to the if/else or restructure the message building, because that would be a real code change mixed into a formatting pass. The check is that running the formatter afterwards leaves the file untouched, and that existing tests still pass with the same error strings and key counts. No new test is needed. Other files may need the same treatment and still need a look.